The benchmark summary can only judge a speed-up ratio against a minimum: a ratio passes when it reaches its target. Some comparisons we want to track should instead stay under a ceiling, for example checking that an overhead stays small. Right now these get reported as "NOT met" when they are fine. Ratios need a way to be checked as an upper bound, and the printed target should make the direction clear.

Right now the `Ratio` struct holds `what`, the slow and fast benchmark names, and a `target`, where 0 means there is no target. `RatioReporter::Finalize` calls `print` for every entry. `print` writes slow/fast and, when the target is positive, reports "met" only if `slow / fast >= target`. A ratio that is meant to stay below some value cannot be expressed. One option is to encode the direction in the sign of `target`, but `target > 0` already serves as the "has a target" test, so that would be confusing. Another option is to invert the ratio, but that changes the number people read. So I will add a boolean `at_most` to `Ratio` that defaults to false, and existing entries keep their behaviour without any edit.

`print` takes the flag as a defaulted parameter, so any other callers that pass only four arguments still compile. It computes `met` with `<=` for ceilings and `>=` otherwise, and it prefixes the target with "at most " so readers can see which way the check goes. Equality counts as met in both directions. NaN inputs still return early. The ratio table entries that really are ceilings probably still need to be marked. A check should confirm that a ceiling ratio below its target prints "met" and one above it prints "NOT met".